In the structure grid, typing or pasting a field name into a blank line leaves that line's type, length and format boxes disabled until the line is stored. So Tab or a click can't reach them. Erasing a name also leaves them enabled. The boxes should follow the name box's text as the operator edits it, before anything is stored.

Right now EditorPaginado only sets a box's enabled state in DibujarLinea. It takes VistaDeLinea over the stored line: type, length and format are enabled when the stored Nombre_Campo isn't blank, and the stored type decides the format. That only runs on a redraw, meaning after a key or leaving the box stores the name. In between, the enabling lags behind what's typed. I'll split the enabling loop out of DibujarLinea into a private Habilitar(primera, v). Then a new Editada(indice) can ask EditorLineas::Edicion for the line as it would show with the box's current text, and apply only the enabling. The other boxes' texts stay as they are until the line is stored, since nothing is written to the array.

Edicion returns nothing unless the box is the structure name column, so other columns don't change. The form connects Editada to QLineEdit::textEdited, not textChanged. That way a redraw's setText doesn't re-enter, and pastes still count. The equivalence and assignment editors get no handler. A test on VistaConNombre should pin down several cases. A name in a blank line or past the array opens the boxes, and surrounding spaces are trimmed. An empty or all-space name closes type and length but leaves format to the stored type. A name of only "ÿ" closes all three. The array stays unchanged.